Viewing a zip member with F3 shows the wrong file when the member's name contains "[", "*" or "?". For example, "a[1].txt" opens "a1.txt" instead, because unzip reads the name as a wildcard pattern. A member should be extracted by its exact name, for F3 and for the other archiver commands.

Today RunMemberCommand passes the member name to the archiver as it is, and so does BuildArchiverName when RunArchiverCommand builds its name words. ResolveArchiverProgram already reports through unzipFlag when the program is unzip. unzip treats its name arguments as patterns, so "a[1].txt" matches "a1.txt", and the view shows the wrong member. I want a helper that writes each "[", "*" and "?" as a one-character set: "[[]", "[*]", "[?]". The closing "]" is left alone, since outside a set it is a literal. I apply it only when unzipFlag is set, because other archivers may read brackets literally and would then look for a name that does not exist.

In BuildArchiverName I escape the path before the directory spec is appended, so the spec's own wildcard (as in "!\*") still works as one. The escaping also runs after the ".\" prefix is added, and that prefix has nothing in it to escape. The unit cases should pin down a bracketed subdirectory plus a name containing "*" and "?", and a directory followed by "\*". An end-to-end test puts "a[1].txt" and "a1.txt" in one zip, opens the bracketed member with F3, and expects "bracketed".